Defining a built-in class, such as the menu classes MenuItem and QuitMenuItem, today means filling a BuiltinClassDefinition field by field. Each table count is worked out by hand with sizeof, and the struct is reset between classes. This is verbose and easy to get wrong: a count that doesn't match its table, or a field left over from the previous class. Menu class definitions should be short and declarative, with counts that can't drift from their tables.

DefineMenuClasses builds one BuiltinClassDefinition for MenuItem. It sets the name, instanceSize, destructor, properties with a sizeof-derived propertyCount, and events with eventCount, then calls DefineBuiltinClass. It then resets the struct with `d = {}` and reuses it for QuitMenuItem with superclassName "MenuItem". The core objects header now provides the ClassKit builder, and the control classes and the builtin-class test are moving to it. So I'll include classkit.h and define both menu classes through it. The Properties and Events templates take array references, so the counts come from the array extent, and each class starts from a fresh definition, which removes the reset step.

Behaviour should not change. MenuItem keeps sizeof(MenuItemObject), MenuItemDestructor, and the same two tables. QuitMenuItem still names MenuItem as its superclass and sets no InstanceSize, so it inherits the superclass's size, as it did before. The ordering requirement still holds: MenuItem is defined first. The local tables can stay on the stack because ClassKit copies them at Define(). The existing builtin-class test already covers names, superclasses, sizes and member tables through the builder, so no new menu-specific test seems necessary.